Several test files each define their own local Monitor struct. Each one repeats the same setup: a temporary settings folder, the net file pointing at the test database, a fake machine, the program windows, and accessors for the base and main forms and for polling. Nearly identical copies drift apart and make new tests tedious to write. The common setup should be defined once and shared, while each test keeps its own extra helpers.

Today this file's Monitor sets state.settingsFolder to a QTemporaryDir path and calls writeNetFile. It then builds ProgramWindows from the AppState and the FakeMachine platform, and it exposes base(), main() and a poll() that reaches into windows->forms().Polling. The other monitor tests repeat the same members and constructor. One bench also writes a Section.txt before the windows exist, and one adds a polling() accessor. I want a shared MonitorRig base that owns dir, state, machine and windows, builds everything in the right order, and offers base(), main() and polling(). It takes an optional callback that receives the settings folder, so a test can drop extra files there before ProgramWindows reads them.

Inheritance fits better than a member here, because tests call main() and base() unqualified and still reach windows->forms() for Detail and Time. Here, `using MonitorRig::MonitorRig` keeps the single-argument constructor, and poll() becomes polling().onTimer(). FakeDialogs& and FakeSpeakerTone& still bind to machine members. That works because base-class members are built before derived ones. The existing tests are the check: they should pass unchanged.